The `jpeg_complete` check is slow on large JPEGs. After the start-of-scan marker it walks the entropy-coded data one byte at a time, so a big image costs a per-byte loop over nearly the whole file. It should scan that data much faster and return exactly the same answers.

Right now, once `jpeg_complete` sees marker 0xDA, it loops while `at + 1 < n`. At every position it reads the current byte and the next one, and it stops only on an 0xFF followed by something that is neither 0x00 nor a restart code in 0xD0–0xD7. If it runs off the end, the check after the loop returns false. This per-byte walk covers almost the entire file, because the scan data is the bulk of a JPEG. I plan to use `std::memchr` to jump straight to each 0xFF, since 0xFF bytes are rare in entropy-coded data.

When the following byte is a stuffed zero or a restart, I advance by 2. That pair can't start a real marker, so skipping both bytes is sound. There are three edge cases that must keep returning false: `at` already equal to `n`, which I guard before calling memchr; no 0xFF found at all; and an 0xFF as the very last byte. A run of 0xFF bytes stops the scan at the first 0xFF, because a following 0xFF is not a rejected pair. This file probably needs `<cstring>` included for `std::memchr`. Tests should cover truncated scans, a trailing 0xFF, stuffed 0xFF00 and restart markers inside the scan, and a proper end-of-image marker after the scan.